The simulator only runs one scenario at a time. Checking how the estimator behaves across a range of conditions means many separate runs and reading each by hand. I want a `sweep` command that classifies each cell of a scenario grid as tracks, loses lock or diverges, so the edges of reliable tracking are easy to see. `plot` should draw a sweep's CSV too.

In main, dispatch walks kCommands and compares args[0] with each entry's name. On a match it calls run with the remaining arguments. If nothing matches it throws a Failure with kExitUsage, and that message lists the commands by hand: run, sizes, info, plot, bench. The table holds the name, the handler and a one-line description. So a new command needs a declared handler, an entry in the table, and an update to that hand-written list, which does not follow the table on its own. I'll declare sweepCommand next to the other handlers and put its entry between plot and bench, so the order matches the usage message. I'll also say in plot's description that it takes a sweep's CSV, since plot's help now mentions a sweep envelope.

I could build the unknown-command list from kCommands so it can't go stale, but I'll keep the current form and just add "sweep". A test should check that "sweep" dispatches, and that an unknown name still exits with kExitUsage and a message that includes sweep.